The library's own log records never reach our program's log. These include thread failures, notifications that raise or are served late, and notifications left undelivered at shutdown. Those are the records we need when diagnosing field problems. Three other things also need fixing. CloseLog(false) should leave the file's handle open as well as the mutex's. The log mutex should live in the session's namespace. The "Started" header line should be followed directly by the Build line.

Today InitLog connects only the warning callback, so anything the library writes through LibraryLog has no path into our file. I'll connect the library's hook in InitLog to a small dispatcher that maps each record kind onto the matching writer: Header becomes LogHeader with '-', Text becomes LogTimed, Message becomes LogMessage, Debug becomes LogDebug, and ShortWarning becomes LogWarning. CloseLog disconnects the hook first, before closed is set, so no library record races the close. There is an ordering problem too. The queue's destructor reports undelivered notifications, but that probably runs in the notify queue unit's finalization, likely after the log is stopped. Reordering whole units is a bigger change. Instead, the logs unit's finalization asks the main queue to shut down before LogStop. The queue then stops serving and reports what it leaves, and the notify queue unit still frees it later. When there is no queue, this does nothing.

CloseLog(false) currently marks the mutex as not owning its handle but still closes the file. The comment and the behaviour should both say that the file's and the mutex's handles stay open. LogMutexName drops AddGlobalPrefix. LogStart loses one "\r\n" after its header. Tests should cover these things. A child program run through normal start-up should produce the Thread Error, thread-creation DBG lines, notify warning, late-notification and undelivered-queue records, with the last of these appearing before "Stopped". CloseLog(false) should keep the file open while CloseLog(true) closes it. There should also be checks for the new mutex name and the header layout.